Notification identifiers for application-level events, such as the import-export engine's import started and finished, are written as raw string literals in each view that listens for them and in the tests that post them. A typo in any copy silently breaks the link between sender and receiver. We want one shared, named definition for each of these ids. Every registration, post and unregistration should use it, so the spellings cannot drift apart.

Right now the tab control test module view defines two file-local constants, kImportStartedId and kImportFinishedId, holding "NID_IMPORT_EXPORT_ENGINE_IMPORT_STARTED" and "NID_IMPORT_EXPORT_ENGINE_IMPORT_FINISHED". It registers OnImportStarted and OnImportFinished against ApplicationCenter() with them. Its test posts the same strings as literals, and the MIDI label and CTP view keep their own private copies of their ids too. Nothing ties these copies together, so a rename on the engine side would compile cleanly and stop the callbacks from firing.

I'll pull these application ids into a shared header, AppNotificationIds.h, in the Nid namespace. That matches how the framework ids like Nid::kTabButtonClicked are already named. Then I'll include it here and drop the local constants. Leaving each file with its own local constant would only move the duplication around. A header is also better than an enum because the notification API takes string ids. The string values have to stay exactly the same, because any poster or listener I haven't converted yet still relies on them. The existing registration wording also has to stay as it is, with ApplicationCenter() as the source and 0 as the last argument.

The same sweep covers the MIDI label's arrow and status update ids, the CTP view's encoder-steps id and kNewTestModuleTestResultId. The tab view test should post through the shared names as well. The test that raises an import start and then an import finish should still show auto-advance being suppressed and then released. That proves the listener and the poster agree on each id.